Callers of the XML parser have no direct way to ask whether an XQuery matches anything in the loaded document. They must fetch a node or a value and treat failure as absence. A plain yes/no presence check is wanted, so optional elements can be tested cleanly.

Today the parser offers getNodeForXQuery, getNodeListForXQuery, stringValueForXQuery and stringValueListForXQuery. Each returns content, so a caller that only wants to know whether something is there has to pick one and read a null pointer or false as "not found". That mixes up a missing element with a real failure. I'll add a boolean method, declared in the header next to the other query helpers, with a comment saying it is true when the query selects at least one node.

It guards on document_ and returns false with a debug log when no document is loaded. It then runs evaluate into a node vector and returns true only if evaluation succeeds and the vector is non-empty. A failed evaluation and an empty result both return false. Tests should cover an existing path, an absent path, no loaded document and a malformed query.